When a user clears the serial device field in the window after previously choosing a device, the library keeps using the old device rather than opening the one for the selected COM port. Clearing the field should make the link fall back to the COM port's device.

In setUpLink, after setCOM succeeds, I only call setOther("device", …) when m_config.m_comDevice is non-empty. That guard assumes that skipping the call leaves the library on its COM<N> choice. That assumption fails once a device has been handed over in an earlier setup. The library remembers it, and nothing tells it to forget. So a user who clears the field keeps talking to the stale device. The fix is to always pass the value, empty or not, whenever setCOM returned 0 and setOther is available. An empty string tells the library to drop the earlier device and open the one COM<N> stands for.

I could instead reset the library some other way, but passing the empty value through is simpler. It also keeps one path for both cases. I still need to confirm that the library really treats an empty device string as "clear". The test should cover choosing a device, setting up, then clearing the field and setting up again. It should check that setOther receives an empty device and that the link uses the COM port.